Several files in the dialect rewriting code each carry their own copy of the same small check: "is this node a word, and is it one of these keywords?" One file defines a local helper for it, another defines an identical one, and a third spells it out as a loop. The copies can drift apart and make each file longer than it needs to be. I want a single shared way to ask a parse node whether it is any one of a set of lower-case keywords, used everywhere. The rewriting behaviour must stay exactly the same.

In this file, `oneOf(node, words)` sits in the anonymous namespace and returns true if `node.isWord(word)` holds for any word in an initializer list. `startsCondition`, `endsCondition` and `operandStart` use it to check the keyword before or after a `like` operand. The neighbouring rewriting file has an identical copy, and the alias-detection code writes the same test as a for loop in `continuesExpression`. The behaviour is fine; the problem is three copies of a question that belongs to `Node` itself.

I'll add `Node::isAnyWord(std::initializer_list<std::string_view>)` next to `isWord` and build it on `isWord` with `std::any_of`. That keeps its meaning tied to `isWord`: it is false for group nodes and for symbols, and matches case-insensitively through `lowerAscii`, so callers still pass lower-case keywords. I prefer a member to a shared free function in some utility header. It reads naturally at the call sites (`level[at].isAnyWord({...})`) and needs no new header that every rewriter has to include. It also sits beside the one-word form, so the "lower case" contract is documented in one place. The header needs `<initializer_list>`. The implementation file needs `<algorithm>` for `std::any_of`, which I still need to check is included there.

With the local helpers gone, every call site switches over: the three in this file, the four in the other rewriter, and the loop in `continuesExpression`. The keyword lists themselves stay word for word. In this file I'm also renaming `isColumn` to `isColumnOperand`. The alias code has its own `isColumn(const Nodes& item)` that probably answers a different question about a select item. Two file-local functions with the same name but different meanings make it easy to misread `rangeFor` and `parameterRangeFor`. The new name says what this one checks: an operand whose last node is a word. Its body doesn't change.

For edge cases, a group node such as a parenthesised subquery never counts as a keyword, as before, because `isWord()` requires `!group`. An empty list gives false. An upper-case keyword in the SQL still matches, because the token text is lowered and the list is compared as given. A caller who passes a mixed-case keyword would silently never match, which was already true of `oneOf`; the header comment states the contract. `endsCondition` still treats the end of the level and a `;` symbol as ending a condition, separately from the word list.

For tests, I want a focused check on the new member. It should match a word token in any letter case, reject a symbol token whose text equals a listed word, reject a group node, and return false for an empty list. Beyond that, the existing rewriting tests should pass unchanged. That means `like` prefix and suffix ranges, `upper(...) like` handling, parameterised `'%' || ?` patterns, empty escapes, derived-table naming and alias detection. The point of those is to confirm nothing observable moved.